The tool misbehaves when it cannot work normally. If the stored window position lies wholly off the screen, the dialog opens there and the user cannot see or reach it. If it is started without the host's exchange file, for example by a double-click, a batch file without #cd, or with a folder of that name, it does not clearly tell the user how it must be started. If the disk fills while the drawing is saved, the host's file might be cut short or a temporary file left behind. Each case needs a clear message, a distinct exit code and intact files.

Today the position test pins the opposite of what users need. It stores three corners and expects the outer top-left to come back unchanged, including 1500,1200 on a 1280 by 1024 screen, which lies entirely off it. I want to keep honouring the stored place whenever some monitor shows the window, so -40,30 (partly off to the left) still stays exactly where it was. A place that no monitor shows should be moved into the nearest monitor's work area, and only as far as needed. I prefer this over snapping to the primary monitor's centre or to 0,0 because users who keep the window half over an edge on purpose should not be disturbed, and a minimal move keeps it close to where they left it.

For the test I turn the parameter into a small PlaceCase with the stored point and whether it is shown. For shown cases the old exact check stays. For the others I ask MonitorFromWindow with MONITOR_DEFAULTTONULL, so a window that stands on no monitor fails outright, then require the whole outer rectangle inside rcWork. Both off-screen cases, 1500,1200 and the extreme 30000,20000, lie beyond the bottom right. A minimal move should therefore leave right and bottom exactly on the work area's edges, and I assert that too. This catches a clamp that overshoots or centres.

Next is starting without a readable exchange file. I parametrize on missing versus a directory named kExchangeName, since both come from real mistakes and both fail to read. The program should show a message box explaining how the tool is started, with an icon, and the TForm1 dialog must not be visible. It then exits with its own code. To compare the program's message and exit code with the test's, I plan to keep those values in a shared failures.h header that both include. I also snapshot the folder's sorted entries before the run and require them unchanged afterwards, so nothing, not even settings, gets written.

The disk-full case is the delicate one. The message should name JWC_TEMP.TXT and give the system's reason. So I check that the text starts with the unwritable message, a newline and the reason label, and that a non-empty reason follows rather than another newline. The exit code should say nothing was drawn. No .tmp file may remain, and the host's file must be either byte-identical to what was written or absent, never truncated. That rules out writing in place and points to a temporary file that gets renamed over the original, with cleanup when the write fails.

To make this reproducible I need a genuinely small filesystem. ctest can mount a tmpfs at TARVIK_SMALL_FS_DIR when it runs as root. The test skips unless that filesystem reports a total of at most 64 MiB, so an ordinary disk is never filled by accident. Each run works in a folder named after the process id. The filler writes 64 KiB chunks, then 4 KiB, then single bytes until every write fails, so no slack is left for the program's save to fit into.

Beyond the test file, ProgramRun needs an ExitCode accessor that returns STILL_ACTIVE while the process runs. The program itself needs the monitor clamp, the early message for an unreadable exchange file, and the atomic save with its reason text. Separately, the long-path file test should get a fresh TempDir per length and check create_directories through an error_code, so one iteration's leftovers cannot affect the next.